The main loop gives the platform no way to time how long the game's logic takes in one iteration, apart from drawing. I want the platform to be told when the logic for the ticks due in an iteration starts and ends, and how many ticks ran. That way logic cost can be measured or profiled without counting rendering in it.

Today Main_Loop::iterate asks plan_ticks how many ticks are due. It then runs that many rounds of services.update and the timer event delivery, and after that, in a later block, possibly that many run_logic_tick calls. Loop_Services is told about each of these pieces but never about the span as a whole. A caller that wants to time logic would have to guess where it starts and stops, or would count drawing by mistake. I'm adding two virtual hooks to Loop_Services. They have empty defaults, so existing implementations keep building. The forwarding wrapper has to pass both hooks through to the real services.

I'll call logic_begins just before the first tick loop and logic_ends just after the run_logic_tick block, before drawing. Both are guarded on plan.due > 0, so an iteration with nothing due reports nothing rather than a zero-length span. Passing plan.due to logic_ends lets a caller work out the cost per tick. The fake services log "logic begins" and "logic ends N". A test should check that the begin entry comes before the first tick's work and the end entry comes after the last. It should also check that N matches the ticks run and that neither entry shows up when no tick is due.